Deleting a file whose folder does not exist at all currently "succeeds" silently, while copying to a file in that same folder fails with a path-not-found error. Removal should check its destination the same way copying does. It should reject paths that name no file and report a missing folder, or a folder that is really a file, as path not found. It should also refuse an unwritable folder with the same read-only or system error that copying gives. Scripts should not treat a mistyped folder as a successful delete, and both operations should agree on every path.

Today `CopyOrThrow` and `RemoveOrThrow` each validate their target by hand, and they drift apart. Both reject an empty path or one ending in the separator with the same "names no file" message. After that they diverge. `CopyOrThrow` stats the folder from `FolderOfPath` and demands `S_ISDIR`, throwing `PathNotFound` otherwise. `RemoveOrThrow` first does `lstat` on the path and simply returns on `ENOENT`, so it never reaches its folder check when the folder is missing. Even when it does reach that check, it only tests that `stat` succeeds and never checks `S_ISDIR`.

The cause is ordering. Removal treats "file absent" as done before it knows whether the folder exists, so a wrong folder looks the same as an already-deleted file. I want one helper that takes a path meant to name a file, rejects the empty or trailing-separator case, and returns the folder after checking it exists as a directory, filling in its `stat`. Both functions call it first, before looking at the target itself. For copy, moving the check ahead of the target `lstat` should not change any outcome. An existing target implies an existing folder, and a missing or non-directory folder already ended in `PathNotFound`. For removal, a nonexistent or non-directory folder now throws `PathNotFound` instead of returning quietly or taking whatever path `lstat`'s other errno led to.

The refusal of an unwritable folder is also duplicated. Both sites throw `ReadOnly` when the write bits are clear and otherwise `FromErrno(errno, ...)`. That relies on `errno` still holding what `access` left inside `FolderIsWritable`. In the copy path that holds only because no other call sits between the check and the throw. I'll fold the refusal into a `[[noreturn]]` helper that repeats the `access(W_OK | X_OK)` call. If the bits are clear, or if access now passes, it reports `ReadOnly`. Otherwise it throws from the freshly set `errno` with `kErrPathNotFound`, as before. I considered just moving the two throw lines into a function unchanged. But then the helper would quietly depend on an `errno` set somewhere else, and that is exactly the coupling I don't want. The scratch in-place branch of copy stays ahead of the refusal, so that mode still overwrites an existing file in an unwritable folder.

Once the separator check moves into the helper, `CopyOrThrow` loses its local `separator`, which was also used to compute the temporary-file base name. I'll derive the name from `LastPathPart(destination)` alone, falling back to the whole destination when that comes back empty. This probably matches the old "no separator" case, but I need to confirm what `LastPathPart` returns for a bare file name before relying on it. If it returns the name itself, the fallback is simply never taken.

Edge cases: a bare file name with no separator, where `FolderOfPath` presumably yields the current folder. A path whose parent component is a regular file. A folder that is a symlink to a directory, which `stat` follows and should accept. Root, whose `access` always passes, so the hand-checked write bits must still produce `ReadOnly`. Removal of a symlink or a non-regular file must still throw its existing errors, now after the folder check.

Tests should pin down a few behaviours. Removing a file in a nonexistent folder, and in a "folder" that is a regular file, now throws path not found instead of succeeding. Removing a missing file in an existing folder still returns quietly. Copy and removal give identical errors for empty and trailing-separator paths and for folders with no write bits. The temporary file name is still derived correctly both for bare names and for paths that include a folder. Callers that relied on silent removal into missing folders probably need a look.